The bookkeeping for statements that fail at run time is written twice: once in the engine for a single step and once in the run session for the whole run. Each keeps its own count and its own first failing node and title. They should be kept in one place, so the run's status line about failures cannot drift between the two.

Right now the run session keeps three members, m_failedStatements, m_firstFailedNode and m_firstFailedTitle. Its private count() copies the first failure from a StepResult only while the run has none, then adds the step's count. StepResult carries the same three fields, and the engine's countFailure helper fills them with the same "first one wins" rule. The logic is duplicated. clearFailures() also clears m_stoppedBecause, which has nothing to do with failures. I will put the count, first node and title into one small type in the engine header. It gets two add overloads: one for a single failed statement, one for merging a later group. StepResult and RunSession each hold one of these.

Resetting becomes assigning an empty value. Because of that, begin() and reset() must now clear m_stoppedBecause themselves. Otherwise a stale stop reason would survive into the next run's status. failedStatements() and statusText() read from the new member. A test should pin down three things. The first failure named in the status is the earliest one, even when a later step fails too. Counts add up across steps and across a refused-then-taken answer. Reset clears both the count and the stop reason.